The thread-id query makes a system call on every use, and locks ask for it every time they are taken, so that cost lands on a hot path. The id should be fetched from the kernel once per thread and then reused. A forked child must still report its own thread id.

Right now GetCurrentThreadId calls ::gettid on every call. A comment above it says it is deliberately not cached because a forked child's thread has a new id. Since locks ask for the id each time they are used, that is a kernel round trip per lock operation. I want a thread_local cache, with zero meaning "not yet asked". Zero should never be a real tid, so it is a safe sentinel.

The fork concern in the comment is real. The child's single thread inherits the forking thread's thread_local value, so a plain cache would report the parent's id. A pthread_atfork child handler can reset the cache to zero, and then the child re-queries on its first call. I register the handler lazily, through a function-local static, the first time a thread fills its cache. That way registration happens once and costs nothing afterwards. Registering before the first cache fill is enough: if nothing has been cached, there is nothing stale to clear. This needs <pthread.h>, and the comment should now explain the cache and the handler. The test should fork a child and check that GetCurrentThreadId matches ::gettid there. The parent must have called it first so that its cache is populated.